The fast GIF row decoder stops reading compressed data once it has the top rows it was asked for. A GIF whose data breaks off or goes bad further down still decodes here, though Qt's decoder rejects it. The two decoders should agree on which GIFs are unreadable, so a broken map is never read as valid.

Right now decodeGifRows works out `wanted`, which is rows clamped to between 1 and the height. It then asks decodeLzw for only `width * wanted` pixels, so the LZW loop returns as soon as it has that many. Anything wrong in the stream after that point goes unnoticed: a code that is out of range, or data that runs out before the whole frame is filled. Qt treats such a frame as unreadable, so this fast path returns a picture in cases where Qt would fail.

The fix is to decode the full `width * height` pixels every time and still build the QImage from the top `wanted` rows only. Its point is agreement with Qt. Going through the whole stream with the copy-based decoder should cost little; most of Qt's time is probably in turning pixels into colour. That is why I am also rewording the header comment. I'm also noting in decodeLzw's comment that it returns false when the data ends early or breaks. A test should take a GIF whose stream is cut off below the requested rows and confirm that decodeGifRows returns a null image, just as Qt does.